Some of the GDI test file does not match the project's formatter output, so a format check against the whole tree would flag it. Two spots stand out. The trailing comments on the expected-colour table in the sixteen-raster-operation test are padded to a wider column than the formatter picks. The `DrawText` call with `DT_CALCRECT` in the centring-and-shortening test runs past the line length limit. The file should come out exactly as the formatter would write it. Test behaviour and expected values must stay exactly the same, so that formatting checks pass without creating noise in future diffs.

The test `AllSixteenBinaryRasterOperations` builds a `Want[16]` array of expected `COLORREF` values, from R2_BLACK through R2_WHITE. Each entry carries a trailing comment naming its mode. The comments are hand-padded to a column well to the right of the longest expression, which is about `~(P | D) & 0xFFFFFF,`. The formatter aligns trailing comments to the column just past the longest entry plus its usual spacing, so every comment line differs from its output. In `DrawTextCentresAndShortens`, the call `DrawText(C.DC, "A rather long caption", -1, &Calc, DT_SINGLELINE | DT_END_ELLIPSIS | DT_CALCRECT)` fits on one line only by going past the column limit.

The cause is only that these lines differ from what the formatter would write. The rest of the project seems to be getting the same treatment. In the other sources, single-line `case X: return ...;` bodies are being broken onto their own lines, lookup tables are being realigned, and a nested ternary is being laid out across lines. So the right move is to match what the formatter emits rather than pick a local style. I could shorten the comments or rename things to make the lines fit, but that alters content for no reason. Re-running the formatter and keeping its output is the only approach that stays stable when it is run again.

For the table, I pull every trailing comment in to the column the formatter chooses. The expressions and their order stay untouched. That matters because the position in the array is the R2 mode index, and the values encode each mode's truth table over `P = 0x0F00FF` and `D = 0x00FF0F`. For `DrawText`, I break after `&Calc,` and put the flags on a continuation line aligned under the first argument. The argument list and flag combination stay identical.

No behaviour changes, so no new test is needed. What matters is that the existing assertions still hold once the file is reformatted. `EXPECT_LE(Calc.right, 40)` must still see a calc rect no wider than the narrow box. Each raster-operation pixel must still match its `Want` entry. Building and running the GDI tests after formatting confirms that nothing but whitespace moved.